Every cartridge operation that can drop the link has to do the same three things: run the command, fill in an error when the command gives none, and settle a lost link after a failure. Volume check, repair planning, salvage, the repair itself and the upload-plan check each repeat this by hand with their own outcome types, and they do not all do it the same way. Each operation should get identical error and lost-link handling, whatever extra results it collects.

The shared helpers, runAlone and runCommand, take a std::function<bool(QString *error)> and always produce a CommandOutcome. Any operation that gathers more than ok and error, such as the findings of checkVolume, the steps of planRepair and repairVolume, or the saved files of salvageFiles, cannot use them. Each of those call sites builds its outcome, calls the device and calls settleLostLink itself. The copies have drifted apart. runAlone never falls back to device.lastError() when the command leaves the error empty, but runCommand does, and so does the hand-written upload-plan check. runRepair reads the listing even when the device is no longer connected, and it never fills in a missing error.

I want to make both helpers templates over the outcome type and the command. The command then receives the outcome itself and fills whatever fields it needs. runCommand can be built on runAlone inside the ActionScope, so there is a single place that falls back to lastError and settles a lost link. Inside runCommand the error has to be captured before readListing runs, because the listing can overwrite lastError. An outcome type only needs ok and error to work with runAlone, and it also needs listing to work with runCommand.

Every caller that passes a QString * has to change: runCartridgeCommand, downloads and uploads. makeRemoteFolder keeps its own scope and its own handling when the folder already exists, returning true when listing the folder succeeds. There are two behaviour changes to watch. Downloads and cartridge commands now get lastError as a fallback message. settleLostLink in runCommand now runs while the ActionScope is still held, where before it ran after the scope ended, so I need to check that this is fine. Tests should pin down four things: a failure with an empty error reports lastError; check, repair and salvage settle a lost link; a repair lists the folder after a failure while connected; and no listing is attempted once the link is gone.